The GLR parser is slow on ordinary, mostly unambiguous input. For nearly every token it pays the full generalized machinery: deque queues, a fresh path search per reduction, follow-set checks on every listed reduction, linked-list walks to append links, and new vectors allocated on every release, commit and shift. Parsing should be much faster when only one stack is alive, which is the common case, and should give the same results and parse trees as today. We also want statistics that show how often the parse is single-headed, how many paths get reduced, and how many nodes get committed.

Today every token runs through reduceAll. Heads go into a std::deque toProcess, and tasks go into a std::deque. For each head, queueReductions walks every complete production of the state and calls validReduction, which means a follows bit lookup per production. reduce then calls findPaths. That fills a vector of Path structs, each holding a fixed 64-entry kids array, and the vector is swapped out so that nested calls don't clobber it. addLink walks to the tail of the link list on every append. release, shift, commit and commitStack each build a fresh std::vector on every call. In a mostly deterministic parse this overhead is paid again and again for work that a plain LR parser does in a few steps.

The most effective fix is a fast path before reduceAll. When there is exactly one head, and its state has exactly one reduction valid for the lookahead, and that reduction is not production 0, and the state cannot shift the current terminal (or the token is end of text), I can reduce like an LR parser. I walk single-link nodes down for the production's length. I derive the node, push a new stack node with the goto state, clear the old head entry, release the old top, and set the new head entry. I stop as soon as any of these conditions fails. I also stop if the walk meets a node with more than one link, or if a slot for (lhs, start) already exists at this level. In that last case derive would merge with an earlier derivation, and that bookkeeping belongs to reduceAll. The start comes from kids[0] when the production has kids, and from the token start when it is empty. Everything left over falls through to reduceAll unchanged. Because this runs before reduceAll, it needs a clearHead helper, so that the replaced top is no longer found by headAt.

Inside reduceAll I keep the algorithm but change the data structures. The deques become vectors with read cursors, cleared at the start of each call. Paths become two flat vectors: pathBases, and pathKids holding `length` entries per path. This drops the 64-slot copy per path. reduce gets the same single-link shortcut when no required link is given. If the chain below the head is unique, it builds kids directly and skips findPaths. The per-path work moves into a reducePath helper that both routes share. One subtlety: reducePath can call queueReductions, which pushes onto tasks while reduce is iterating. That is fine, because reduce holds a copy of the task, not a reference into the vector. But pathBases and pathKids must not be refilled during the loop. reducePath never calls findPaths, so they stay intact. The length-0 special case in findPaths goes away with this, because zero-length unrequired reductions now take the shortcut. Required tasks skip empty productions in queueReductions anyway.

The follow filtering moves into the tables. I precompute, per state and terminal column, the reductions whose lhs the terminal may follow, so queueReductions and the fast path just iterate a slice. The tables have to build this index both after construction from a grammar and after deserialization. Appending links gets a lastLink pointer in StackNode, and newStackNode must initialize it. The scratch vectors live in Run and are reused. release pushes onto a member stack that it drains fully before returning.

For statistics I add headSum and singleHeadLevels after each shift, paths counted in reduce, and committed in commit, all in ParseStatistics.

Tests should check that parse trees and accept/reject results are identical to before on ambiguous and unambiguous grammars. The cases that matter most are: empty productions, reductions where the fast path stops on an existing slot, inputs that end right after a deterministic chain, and stacks whose multi-link nodes lie partway down a reduction path.